The parameter sweep (orbit diagrams and Lyapunov maps) can only be run from the command line. A user working in the main window cannot start a sweep over the simulation panel's current values. A sweep should be reachable from beside the panel's buttons, open with those values filled in, and show its result in a window that is reused on later runs.

Right now MainWindow holds the design's controls, the fixed texts, and a plot menu kept in a QPointer. Nothing in it leads to a sweep, even though the sweep engine and a session with halt and poll already exist. I'll give the panel (Frame21) a button that is not a control of the design. It sits in the free space right of "Cancel", at a new layout rectangle kSweepButton, and canvas_->place positions it in twips like the rest, so it scales the same way. The button opens a SweepDialog over panel_texts(f_). The dialog reads the same SweepTexts that the CLI's SweepArguments now use, so both paths parse parameters alike.

When a command is running the dialog should not open, which matches how open_plot_menu returns null in that case. Only one SweepWindow exists. It is held in a QPointer so a destroyed window gets recreated, and each new request restarts it. I'm exposing show_sweep and sweep_button so tests can drive the flow without a modal exec. Tests should cover zooming a map rectangle into a new request, and halting a session so that no data file gets written.